Decoders and bitmap creation accept pictures of up to 2^28 pixels before answering OutOfMemory. At 32 bits a pixel that is about a gigabyte for one image, which is far too much to allow. The pixel cap should drop to 2^26, with the 2^24-per-side limit unchanged, still refused before any pixel memory is taken. The documentation and the tests should state the new cap, and the tests should check it right at the boundary.

The refusal tests probe the cap with pictures that sit far above it. The PNG case claims 20000 x 20000, the JPEG case patches the frame header to 65000 x 65000, and the bitmap case uses 2^15 by 2^14. All of these are also above 2^26, so they would keep passing after the cap is lowered and would prove nothing about where it now sits. I want each case to sit just past the new line. Width 8192 and height 8193 gives 2^26 plus 8192, exactly one row over. That product fits easily in 32 bits, so the case tests the comparison itself and not overflow handling. For the JPEG I patch the SOF0 bytes after FF C0: the height bytes become 0x20 0x01 (8193) and the width bytes become 0x20 0x00 (8192). The test names change to say "one row over 2^26 pixels". For the bitmap case I give a stride of 8192 * 4 so that only the size is at fault, not the layout. I don't probe exactly 2^26 from below, because accepting it would allocate 256 MiB in a unit test.

Apart from the tests, the limit is enforced in the decoders and in bitmap creation, and those checks need the new value. The header comments for the codecs and for GdipLoadImageFromFile should name the shared limits. The icon reader's comment should note that its entries, capped at 256 a side, stay far within the limit.